When a log line or a lowercased sender is copied into its fixed-stride buffer, the bytes just past the copied text are left holding whatever was there before. Text handling may read a little beyond the end, so those bytes should be defined zeros. That keeps the results deterministic and stops stale data from earlier lines leaking into comparisons.

Today the copy helper in LogScan::run memcpy's each line into a slot that is Stride bytes wide inside a buffer made with make_unique_for_overwrite. In LogScan::deletion, the sender is lowercased byte by byte into sender. In both cases nothing writes the bytes after the text. Stride already reserves 16 extra bytes past MaxLogLine, and its comment says a text in the line "may have read" into them. So those reads currently see uninitialised memory or leftovers from an earlier line. I'll name that margin ReadPast in the header so that Stride and the clearing use one constant.

I'll zero exactly ReadPast bytes right after the copied length in both places. Clearing the whole slot would cost more per line and gives nothing extra. If a line is MaxLogLine long, the cleared bytes still fit, because Stride is MaxLogLine plus ReadPast. I should check that sender_ really is Stride bytes and that f.sender can never be longer than MaxLogLine. A test should run lines of different lengths through the same slot and check that the results do not depend on what an earlier line left behind.